In the windowed time-regression kernels, a value far from the rest of its window, such as a bad tick or the old level before a jump, leaves a rounding residue of its own size in the running sums when it leaves the window. That residue stays until the next periodic re-sum, which can be up to a window turnover or several windows later. Until then the results are accurate only relative to the far value's scale, not the window's. Results should be accurate again from the first window that no longer holds the far value.

Today the lockstep kernel keeps, per tile, anchored sums W, Sy and, when F::squares, Syy of deviations from an anchor. Entries enter and leave incrementally. A re-sum from the window happens at the move after a far entry came (tracked through reach and settled), once the window has turned over, and at least every eight windows. Nothing reacts when a far entry leaves. Its d and d² were added and subtracted exactly in value but not in rounding, so the sums keep an error on the far entry's scale. The window that remains may be calm and tightly spread, so that error can swamp its real spread for many positions.

What I want is to detect at the moment of leaving that the departing deviation was far beyond the spread of what stays, and then re-sum those lanes at once, before the position's value is read. The spread has to be available in every kernel, not only those whose F sums squares. So I keep my own per-tile Σd² of valid values, called squares. Since that name is already taken by the constexpr flag, I rename the flag to squares_summed. With n as the count of valid entries, the test is n·d² > 256·(n·Σd² − (Σd)²), taken after the leaving entry is removed and only where n > 1. The right side is n² times the variance of what stays, so it is cheap and scale-free. It also trips when the window's own sums have lost their spread to rounding, and there a re-sum is exactly what is needed. The factor of 256 sits in a named constant beside the comment that explains it.

The cheaper-looking alternatives the code suggests do not fit. Tightening the every-eight-windows cadence, or re-summing at every move, costs a full pass over the window far too often and still leaves a gap. Leaning on Syy would only work when F::squares is set. A per-lane check that costs one compare and an unlikely branch in the common case keeps the hot loop cheap.

The immediate re-sum needs its own routine because it runs inside the step and not at a move. It covers the window ending at i, which is i+1−p through i, while the move's re-sum reads i−p through i−1. It also picks a new anchor: the valid value nearest the window's mean. Because that anchor is itself a value of the window, equal values deviate by exactly 0, and a constant window left behind by a jump gets exact zero spread. Lanes with no valid value keep their old anchor, because the gap starts at infinity and only valid values can be closer. The routine also resets settled, reach, resummed and the dirty bit for the due lanes, just as the move's re-sum does.

Several other places must agree with this. The entering NaN's increment of nans has to happen before the leave, so that n reflects the window after both updates. squares is updated on entry and on leave. At a move it is shifted with shifted_squares using the valid count, and the existing move re-sum recomputes it from the window. The header comment needs the new trigger in its list.

Tests should pin down a jump in level and an isolated bad tick. In both cases the output at the first position whose window excludes the far value should match a fresh computation to the window's own precision. I would also cover a constant window after a jump, which should give exact zeros. NaN lanes should be checked in case n drops toward 1 or 0, and lanes that trip while neighbouring lanes in the same tile do not should be left untouched.